Two soak tests, the device open/close cycle and the start/stop cycle, each measure process memory with a held-memory helper, but each gets it from its own place. One comes from the camera-device code and the other from a local header. I want one shared test-support helper that both use, so the measurement is defined once and the device code no longer carries test-only code.

Today the OpenCloseCycle test calls an unqualified held_memory() before and after its 200 cycles and checks that growth stays under 1 MiB. The Cycles test does the same over 100 cycles with a 512 KiB limit. The helper lives in two places: a camera_device header and a local held_memory.h. I am moving it into a single test-support header in the camera_test namespace. Both tests and the device-side test include that path.

This file probably does not sit inside camera_test the way the Cycles test does, so an unqualified call will no longer resolve. I write camera_test::held_memory() at both call sites rather than adding a using-declaration, so the origin stays explicit. The warm-up, thread checks and thresholds stay the same. What the tests pin down is unchanged: the same measurement gives the same result. The old headers and the build entries that pointed at them still need a look so no duplicate definition survives.